The form dump writes exactly one line per control, built from the control's single widget. Item controls that lay their items out separately, such as radio buttons or image sets, are probably reduced to one rectangle plus a '|'-joined item list. So the dump cannot show where each item sits, or whether it is enabled or visible. Each control should decide what it contributes to the dump, so such controls can be described faithfully.

Today DumpForm walks every page's controls and takes control->Window(). It skips the control when there is no widget, which is how groups stay out of the dump. Otherwise it writes one tab-separated row: the page, escaped name, kind, ClassName(), rect origin and size, an enabled flag from WA_Disabled, a visible flag from isHidden(), the escaped value text, and the escaped items joined with '|'. That assumes one control maps to one widget and one rectangle. Controls whose items each have their own position, like the radio buttons and image sets the benchmark now builds side by side, probably don't fit that shape.

Rather than teaching DumpForm about each kind, I'll have each control return its own lines through a DumpLines() call. Each line carries a name, kind, class name, rect, enabled and visible flags, value and items. DumpForm then only formats: one row per line, with the same column order and the same "1"/"0" encoding. Only the name gets escaped in DumpForm now. The value and items are used as given, so whatever builds them must escape them already, and I need to check that. The skip for groups moves into the controls too: a group should return no lines. The default implementation should reproduce the old single row exactly, so plain controls dump as before. A test should pin down that plain controls' rows are unchanged, that groups emit nothing, and that an item control emits the expected per-item rows with correct rects and flags.